When a fitted figure stops at one of its bounds, or its standard error is as large as its distance to a bound, the French notes say nothing about it. French readers should be told in plain words that the bound, not the record, sets the value, and that no standard error holds. English already says this.

FrenchNote switches on fit::NoteKind and builds a sentence for each kind it knows, such as the BetterStart case, with « » around the caption. Any kind it does not handle falls through to the empty string after the switch. The header is getting AtBound and NearBound. For both, only one of Low or High is set and the other is NaN. So for these two kinds the French text would come out empty. I add one case for each. Each case tests !std::isnan(note.High) to know which bound applies. It then prints "supérieure" or "inférieure" with that bound's value through shown. AtBound says the record wants more or less and that no standard error is given. NearBound prints the standard error and the value, and says the bounds fix it.

I mirror the English wording, which the calibration test pins as "is at its upper bound 1.2e+08: the record wants more. No standard error is given for it." The facts in both languages should stay the same. A French test for both kinds, one per bound side, would be worth adding next to the English one.